Reading a worksheet's cells is slower than it should be: every element inside sheetData (row, cell, value, formula) has its ancestor looked up again just to learn that it belongs to the cells. Cell elements should be recognized cheaply while sheetData is open, and elements after it should still reach the sheet-level readers.

Today assign_for_worktable::assign_node calls parent_level(node, 2) for every node and checks whether that ancestor is sheetData before routing to assign_sheet_data. Sheets have far more cell elements than anything else, so this per-node walk probably costs the most on large sheets, and the answer is always the same until sheetData ends. I plan to keep a flag, m_in_sheet_data, in the reader. It is set when the sheetData node itself arrives open and cleared when it arrives closed, taken from node->closed. While the flag is on, any node deeper than sheet_data_level goes straight to assign_sheet_data. Everything else keeps the current lookup, so sheetData's own open and close events, and the hand-over of deferred rows before the sheet-level elements, work as before.

The risk is a flag left on. A self-closing sheetData has to leave it off, and it must drop when sheetData ends so that row-like elements under a later extLst are not taken for cells. A test should parse sheetData with one row, then mergeCells, then an extLst holding a row and cell. It should check that the merge is counted and A1 is read, and that A2 stays empty.